The bus compressor and the compressor/limiter each keep their own copy of the knee curve state: threshold, knee width, slope, knee top and bottom, and knee factor. Each also has its own threshold-update routine. These copies can drift apart. One shared definition of that curve state is wanted, so both compressors derive their curves the same way.

Right now CBusCompressor and CCompressorLimiter each hold six CRelaxed<float> curve members. These are slope, threshold, kneeTop, kneeBottom, kneeFactor and knee, and they start as a 1:1 curve with a 6 dB knee at 0 dB. Each class has its own public UpdateThresholds and sets kneeFactor to -0.25 / knee by hand. Each also builds its curve tuple inline, in Curve() and GetCurve(), from the same fields in the same order. It is the same logic written twice.

I'm moving this into one settings object in TesselDSP. It holds threshold, knee and slope, with SetKnee, UpdateThresholds, and a Curve(slope) that takes the slope as an argument. That argument is how the limiter can pass 1 while the bus compressor passes its stored slope. Because the setup moves into that object, each compressor's UpdateThresholds declaration has to go too. The getters read settings instead. The limiter's early-return checks and ComputeMakeUpGain calls stay as they are.

The default curve now comes from the settings object, so it needs a check that it is still finite everywhere. Range keeps its 0 default in the bus compressor. A test should check two things. After construction and after SetKnee or SetThreshold, the knee bounds and factor should equal threshold ± knee and -0.25 / knee. And the limiter's curve should use slope 1.